The fault-walking test that fails each recorded call in turn and predicts the outcome no longer matches how the updater finds and closes the program. The helpers now make sure a window of the program's class really belongs to a running copy of the program: they find their own program's path, read the path of the window's process and compare the two files. While closing, a process whose path cannot be read may still be the program and must not be passed over. The test's expectations, and the windows its fake desktop shows, need to reflect this so the walk checks real behaviour.

The predictor walks `calls_` and tags each call with the helper it belongs to. Today a call stays attributed to a helper only if it starts with "account." or "desktop."; anything else resets `helper` to 0. The helpers now also call "system.own_path", "processes.image_path " and "processes.same_file" to check whose window they see. With the current rule those calls fall out of the helper, so their failures would be judged as the setup's own. I want the reset to skip those three as well, so a helper's path lookups are judged as the helper's.

The fake desktop also has to give the helper something to check. Each window is added with only a death time, so the window carries no owner. The fake window already records the class name and now also the process that made it, so I pass "Tamsel.Hidden" and `p.process_id` for every running copy of the main executable in the session. Without the id the helper could never tie a window to the program, and every raise would be judged a failure.

In the closing phase the predictor treats a failed image path in the session being closed as "the program is not running here": while asking it expects a skipped close, and in the last session after the ask it expects the setup not to install and the raise to miss the window. That belief is now wrong: a process that cannot be read may still be the program, so the close goes on and the failure should change nothing, which is `base()`. The census at start keeps its skip for the listed session. The rule "any failure inside the close helper while asking ends with a forced close" has to move ahead of the image-path branch, because the helper's own image-path and same-file reads are now helper calls; otherwise such a failure would slip into the general image-path rule and be predicted as harmless.

In the raise phase the helper checks sit too late. They come after the "system.version_info" and "processes.user_token " rules and after the known-folder and start rules, and they spare only "desktop.find_window" failures. I move them ahead of the setup-level rules so a call tagged with a helper is judged as the helper's first. A failed "account." call keeps its meaning: the helper cannot tell it runs as the system account and ends with 2, so no verdict, unwatched. A failed look, meaning find windows, window process, image path or same file, is only a look that found nothing; the helper looks again and finds the window, so `base()`. Anything else in the helper, own path included, rolls back with the failed-window line.

Edge cases I keep in mind: the own-path check right after a "processes.start [own:" call is now a helper call, so while asking it forces the close as the helper's; the helper-start rule keeps its place after the forced-close branch but only catches calls not in a helper. `with` and the session lists in outcomes stay as they are. The fakes must report windows' process ids and list the paths that name one file in `files_named`; if a scenario forgets a spelling, same_file would be false and the raise would fail, so that still needs a look.

The walk itself should pin down that failing a helper's path read while raising leaves the update successful, that failing its account query gives no verdict, that any failure in the close helper while asking forces the close, and that an unreadable process in the closed session no longer stops the install.